Today a metafile picture is drawn with the default limits every time, and callers cannot pass their own. When the processor-time guard stops a drawing midway, the half-drawn image is handed out as if it were the picture. Callers should be able to give render limits. A guard-stopped drawing should be tried once more, and if it is stopped again, nothing should be shown instead of a fragment that depends on how busy the machine happened to be.

Picture::render currently forwards a metafile straight to metafile->toImage(pixelSize) and returns whatever comes back. It never asks why the drawing ended. Running out of the work budget is deterministic: the model charges the same everywhere, so keeping what was drawn is fine. A guard stop is different. It cuts the picture wherever the processor happened to be, and the result can differ from run to run. So render should take a wmf::RenderLimits (defaulting to {} so existing callers keep compiling) and pass a RenderOutcome. When outcome.outOfTime is set it draws once more. If the second attempt is also stopped it returns a null image, which the frames show as the placeholder. The header now has to include the wmf metafile header.

I limit it to one retry rather than looping, so a truly expensive file cannot hold up painting indefinitely. Raster pictures are unaffected. The frame widget probably needs to remember the size it rendered for, because a null result can no longer mean "not rendered yet". A test should inject processorNs so the guard trips zero, one or two times. It should check the image is whole after zero or one stop and null after two, and that the guard tripped exactly that many times.